The Windows and Qt front-ends each carry their own copy of link behaviour, and the copies have drifted apart. Both do their own start-up port choice, spin-step tracing and stepping, and the note below "Disconnected from Reader". Only the Qt window tells a user with no chosen port how to pick one, and the two word an open failure differently. I want one shared version of this behaviour so both windows act and read the same: pick the same start-up port, trace and step spins the same way, and explain a port that did not open or was never chosen.

Right now MainDialog does several jobs that are not about Win32 at all. FillPortList goes through the combo entries itself, selects the first one whose text contains "USB Serial Port" and calls link->OpenAtStartup. OnDeltaPos looks up the ParameterRange, traces "Changing %s from %u to %u %s." using the position and the unsigned 32-bit sum, sets the box to the sum clamped to the int32 range, and then calls OnParameterEdited. ShowOpenFailure builds its own text from GetErrorText plus a local OpenFailureAdvice switch. RenderLog adds that text only while the log reads exactly "Disconnected from Reader". The Qt dialog has its own copies of the startup text and the disconnected text, and it also has a no-port hint that Windows never shows.

The cause is that the decisions live in each front-end, not in LinkController, so every fix has to be made twice and the two drift. The controller already knows the open result: it has reportedOpenResult and the attempted path. So it should decide what goes under the disconnected line. I will give it OpenStartupPort, OnSpinStep and a ShowLog that hands the controls a pair of log text and explanation. The explanation comes from ExplainOpenFailure when the last result has a non-zero error. It comes from NoPortHint(aliasFolder) when no port is selected, and it is empty otherwise. Another option is to keep ShowOpenFailure and make each front-end format the failure through a shared helper. But the choice of which explanation to show, and when to refresh it, would then still be split between the two front-ends. Moving it into the controller removes that split.

With this in place the Win32 dialog becomes thin. FillPortList just calls OpenStartupPort, and OnDeltaPos forwards the spin id, iPos and iDelta. SetText for kLogEdit becomes ShowLog with an empty explanation, and GetText returns only the plain log text, not the explanation. That matters because the controller compares its log text with the disconnected string. The dialog needs PortCount and SelectPort on the controls interface so the controller can do the startup scan. The interface loses ShowOpenFailure and gains ShowLog. The test fake and the Qt dialog have to follow these interface changes. The trace, algorithm and limits includes and the local constants can then go.

There are some edge cases to keep in mind. If no entry matches, nothing is selected, nothing opens and the tick never starts. That is how the Win32 loop already behaves, because the tick only starts inside OpenAtStartup. ReportOpenResult must still act only once per change of reason. It should refresh the log only while the disconnected text is up, so a connected log is never overwritten. The spin trace has to keep the raw unsigned values from before any clamping, so -1 shows as 4294967295. Whatever SteppedValue does at the int32 limits has to match the old clamping so a step near the limits does not wrap. I still need to check that. Windows never calls SetAliasFolder, so its hint names the default folder, which is probably what is wanted.

Qt now sets the alias folder from its options and builds its spins in an array. The Qt parts of that work are separate from this dialog.

Tests should check these points. Startup selects and opens the first entry containing the startup text, and with no such entry it selects nothing and starts no tick. The spin step trace text holds the exact unsigned numbers, the box gets the saturated value, and the edit flag step follows. The disconnected explanation should be the failure text when an open fails, the no-port hint when nothing is selected, and empty when a port is selected and opened. A repeated identical result must not refresh the log again. Reading the log back must return only the plain text.